A case-insensitive literal search only folds A–Z, so full-width, Greek, Cyrillic and accented Latin capitals never match their small letters. It should fold these the same way in both search directions. The plain matcher should also plug into the editor's common search interface, so callers like kivtool find stop special-casing plain versus regex.

Today PlainMatcher builds two LiteralScanners from a bool, exact with false and folded with true, and the header says the folding is A–Z only, matching the regex engine. The scanner now takes a CaseFolding mode, so Compile has to pass CaseFolding::None for the exact scanner and CaseFolding::Literal for the folded one. The literal rule, foldLiteralCase, covers the wider letters. I keep the two-scanner layout, and Find still picks one based on ignoreCase.

PlainMatcher also becomes a final TextMatcher. Compile and Find become overrides, and the ignoreCase field probably moves to the base, since kivtool sets it through the interface. It also needs FindInTail. A literal has no use for line starts, so I just run a forward Find over the tail and ignore startsLine. That lets kivtool drop its Finder wrapper and use MakeTextMatcher.

Tests should check that each wider letter pair matches forward and backward at the same spot, and does not match with folding off. Signs with no small letter, like the multiplication sign, must stay unmatched. A NUL inside the text is an ordinary character, and a match must not run past the end of the view. The randomized scanner test should cover all three folding modes.